The error-reply parser keeps its own private copy of the "E" marker byte (0x45) that flags a maintenance error reply. That letter should be defined once and shared, so the parser and any other code that builds or checks maintenance replies cannot drift apart.

ErrorReplyText treats a reply as an error when it holds at least two bytes and byte 1 equals kErrorMark, a file-local constant set to 0x45. It then takes the text from kErrorTextFirst up to kErrorTextLast or the end of the reply, whichever comes first, cuts it at the first kErrorTextEnd, and passes it through MaintText. The marker is a fact of the maintenance protocol, not of this parser, so holding a second definition here invites mismatch. Probably kMaintErrorLetter is declared in a shared protocol header, though I still need to confirm that it is declared there and that it is 0x45. Given that, I drop kErrorMark and compare against kMaintErrorLetter. I leave the other local constants alone, because the text bounds and the terminator are specific to parsing here.

Behaviour must stay identical. Nothing else in this file should refer to kErrorMark, and I still need to check that the header is included. Tests should pin down three things. A reply with "E" at byte 1 yields its text, stopping at the 0x0C terminator. A reply shorter than two bytes, or one with any other byte at index 1, yields nullopt. Text without a terminator is capped at kErrorTextLast.